Each pane (the palette box, the skin view and the iso view) carries its own copy of the size-change logic: clamp to the 16-bit buffer limits, round the width up to four, free the old buffers, allocate new ones, and fall back to an empty 0 × 0 pane when memory runs out. They also each fill in a whole-buffer drawing target by hand. The copies have already drifted apart. I want one shared behaviour for all panes, so that a fix or limit change lands everywhere at once.

In the palette box, OnSize clamps cx and cy to its own file-local MaxBufferWidth and MaxBufferHeight, rounds the width with RoundUpToFour, and returns early when the size is unchanged. Otherwise it drops PixelBuffer, resizes it inside a try, and on bad_alloc sets the sizes to zero and returns without calling Render. The skin and iso views repeat this for two or three buffers, and the iso view even names its constants differently. DrawCross builds a RasterTarget field by field, and the skin and iso views do the same. This is plain duplication, and the palette copy has already diverged: it never calls ReserveRasterRows.

I'm moving the limits and the resize sequence into the Pane base as a template helper. It takes a release callback and an allocate-by-count callback, and returns whether the pane should render. I prefer callbacks over a virtual "list your buffers" hook because each pane frees and fills its buffers differently. The skin view fills PickBuffer with NoTexel, and the iso view also resets pickHolds_. A second helper, with optional depth and pick pointers, builds the whole-buffer target.

The palette box then gains the ReserveRasterRows call. That should be harmless and makes it consistent with the others. In DrawCross, Depth and Pick are now explicitly null, which probably matches what the hand-built target left them as, but the RasterTarget defaults still need a check. Tests should pin down these behaviours. A repeated same size does not re-render. Clamped sizes round as before. A failed allocation leaves the pane at 0 × 0 with empty buffers, and the next resize retries.